Overlaying an image's light-look variant decodes it another way than ordinary image loading does, so the two can disagree. A missing variant is also looked up again on every call. Both paths should decode alike, and a resource known to be absent should be remembered.

In overwrite, the put lambda keeps a static map of decoded images by name. On a miss it loads a wxBitmap through wxXmlResource, returns early if the bitmap is not ok, and wraps ConvertToImage in an Image. loadImage instead goes through decode. So the light look may come out in a different form than the image it is laid over. Because a failed load returns before anything is cached, every later call for that name repeats the resource lookup. I want put to call decode(name) and store whatever it yields, even an empty Image. The emptiness check then moves after the lookup, onto the cached entry. I assign into the emplaced entry rather than emplacing the decoded value, because copying an Image would copy its pixels.

There is a related worry about calling get() through a non-const Image. In loadImage I test null through a const reference to image, and in put through the const reference drawn. Probably the non-const get() can unshare or copy the buffer, which a mere test should not do; this still needs a look. Size mismatches are still logged on each call, as now. A test should pin down three things. Overwriting with a missing resource leaves the image untouched. Repeated calls for that name do not decode again. The overlaid pixels match what decode produces for the same resource.